When a BASIC program DIMs a one-dimensional array with a size computed at run time, the generated C allocates it from that size expression. Later statements that read or write the whole array, such as whole-array file transfers or INPUT into it, use the size expression again. If the variables in it have changed since the DIM ran, they get a different length. The size given at allocation must be the one used throughout, and it must be a whole number.

Today `plan_allocation` emits `if (name==0) {name=(T *)calloc(<size>, sizeof(T));}` and writes the size node straight into the `calloc`. Nothing remembers that size. Elsewhere, `write_transfer` for a whole dynamic array calls `plan_factor(g, p, size)`, which probably writes the same size expression again. `write_input` writes the `length` node. If the expression depends on variables that change after the DIM runs, the byte count no longer matches the allocation, and the code can read or write past the end of it. My fix is to keep the size in a companion variable named `__name`. Inside the allocation guard I assign it with `p.converted(v.size, DT_INT)`, so a fixed-point size is truncated to an int once, and then call `calloc(__name, ...)`. A small `plan_kept_size` writes that companion name, so the transfer and input writers can use it instead of re-evaluating the expression. I considered copying the size into the call sites each time, but that is exactly the bug.

Several things go with this. `is_dynamic` moves to a shared `is_dynamic_array` next to `bdim`, so the writers test the same condition the allocation does. The companion also has to be declared somewhere. The declaration path still needs a look to confirm that `__name` is emitted as an int beside the pointer. A test should DIM an array with a variable size, change that variable, then do a whole-array put or input, and check that the length used matches the size at allocation.